When a provision plan has a JSON syntax error, the refusal quotes the library's parse message, and that message echoes the text last read, which can be the admin password. The refusal should instead say where the error is, by line and column, and never repeat any of the plan's text. Separately, pointing the loader at a FIFO makes the run wait for a writer forever. Anything that is not a regular file should be refused straight away.

Today the catch for `Json::parse_error` in `ParseProvisionPlan` builds "not valid JSON: " plus `e.what()`. That text includes whatever the parser last read, so a stray character after `"admin_password": "..."` puts the password into `PlanParse.error`. Cleaning up `e.what()` would be fragile, so I will drop it entirely and report only a position. I can get that from `e.byte`, which is a 1-based offset, by counting newlines up to it. Columns count bytes, which is good enough for locating a mistake. The struct's comment will promise that the error never holds a piece of the plan's text.

`LoadProvisionPlan` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO that open blocks until some writer shows up, and only after that does the `S_ISREG` check run. Adding `O_NONBLOCK`, plus `O_NOCTTY` for devices, lets the open return at once. The existing non-regular refusal then applies before anything is read. The header comment on `LoadProvisionPlan` needs to say so.

The tests should pin three things. First, the plain syntax case now reads "not valid JSON at line 1, column ". Second, a new case puts the bad character right after a password on the second line, expects "line 2", and every case asserts that "Tr0ub4dor" does not appear in the error. Third, a `mkfifo` test checks that loading it returns no plan without hanging, and that the error mentions "plain file", which the refusal message probably already does.